The kept transfer block can outlive its use. The block's name is shared across the machine, so another host process's send can put its own block under that name. When that happens, this process still reuses its old block, which the renderer no longer reads, and it may remove the other process's block on release. The kept block also stays alive after its connection ends if it ends by any way other than a disconnect or a failed send. A block should be reused or removed only while the name still refers to it, and it should go as soon as its connection ends, however it ends.

Today keptTransferBlock treats the kept block as reusable when it is valid, tagged with the same connection, and its stored name string equals rendererBlockName(kTransferBlockName). That check compares strings only. It cannot tell whether another process has since unlinked the name and created its own block under it. In that case we write into an orphan, and the renderer reads the other process's bytes. I will switch the check to the block's holdsName, which also asks whether the name still refers to our block. If it does not, the send makes a fresh block at the requested size. The grown branch applies only when sameConnection holds, so it does not apply here. Release has to follow the same rule and unlink only while the name is still ours, so the other process's block keeps its name.

Lifetime also needs attention. Rather than hooking every place a connection can close, I register releaseTransferBlock as RenderSocket's end listener when a block is kept. RenderSocket then calls it with the connection id whenever the connection is closed, fails, or is replaced. The test should check that after a foreign block takes the name, holdsName is false, that the next send's block is exactly the requested size and is what the renderer opens, and that releasing afterwards leaves the other block named.